Kept Runic Tarot readings show only the one-line birth-sign summary. Runic Astrology readings are gaining a short detail view: the summary, the sign's rune stone, and its favourable planet with that planet's rune. Tarot readings should offer the same view with the tarot card named beside each rune, so someone browsing their journal sees which cards their sign and planet draw without opening the printed page. The card descriptions on the tarot's printed page should also read properly on paper, not as they stand in the program's own screens.

The tarot kept program fills in its title, birth fields, summary, export cells and printed page, but it has no details callback. Its summary comes straight from modRunicAstrology::SignSummary, so it stays one line. The astrology side is gaining SignDetails, which starts from that summary and adds a rune-stone line and a planet-and-rune line when FindSignProfile finds the sign. I want the tarot details to match that shape, so the two programs read alike in the journal. Each rune line gets one more part: the card. That gives "Rune stone: … · card: …" and "Favourable planet: … · rune: … · card: …", built from RuneStone, TarotCard, FavorablePlanet, PlanetRune and PlanetTarotCard on the TarotProfile.

I am writing a local Details function and not reusing SignDetails. Reusing it would give the same rune lines, and I would then have to patch cards into strings that were already built. The tarot data comes from FindTarotProfile, which returns an optional. When the sign has no profile, the function should return just the summary line, as the astrology version does with a missing row. A test should pin down both cases: a known sign gives three lines with the cards in place, and an unknown sign gives only the summary.

The printed page passes TarotCardAbout and PlanetTarotCardAbout straight into PrintedParagraphs. That text is probably written for the program's own card screens, not for a printed page. So I am sending both through a helper, CardTextOnOwnPages, before they become paragraphs. I still need to check what that helper has to change. Its result should also be covered by a test on one card's printed paragraphs.